When someone saves new catalogue sources in 设置, the search code can't tell whether the page a new search host returned is actually a search page the scraper understands. An empty hit list looks the same whether the site has nothing or the host serves some unrelated page. Callers, such as a check of saved sources, need a way to tell "no hits" apart from "not a page we know".

Right now `searchTitles` fetches the page and hands it to `parseSearchPage`. That slices out the text between the "搜索结果 start" marker and the first-ad marker and runs a regex over it. If nothing matches and no reason was set, it fills `reason` from `fetchFailure`. An empty result therefore carries no sign of whether the results block was there at all. The block's start marker is itself the best evidence that the page has the expected layout. I plan to keep that marker in a single constant in an anonymous namespace, use it in `parseSearchPage`, and check for it with `findText` in a new overload of `searchTitles` that fills a `recognised` flag. The existing four-argument overload stays as a thin wrapper, so current callers don't change.

I chose a separate out-parameter over folding the verdict into `reason`. `reason` is user-facing text, while "recognised" is a yes/no for callers. Edge cases: a page whose block is empty because it has no hits should still count as recognised. A truncated or failed fetch would read as unrecognised, so callers probably need to weigh `reason` first. Tests should pin down three cases: a page with the marker and no hits gives recognised true, a page without the marker gives false, and a page with hits gives true.